Converting UTF-8 text to code page 932 is slow for ordinary mail. Every call hands the whole string to iconv with a substitution for unmappable characters, and that path costs far more per character than it should. The conversion runs on every message we write out, so long Japanese texts spend much of their time here. I want utf8ToCp932 to be much faster while producing exactly the bytes it produces today. That includes the geta mark for characters code page 932 lacks, and the same handling of broken sequences and characters outside the Basic Multilingual Plane.

Right now utf8ToCp932 keeps a thread_local IconvHandle and calls convert once on the whole input, with "\x81\xAC" as the replacement and substitution turned on. Inside convert, the substituting path appears to go character by character and take two conversions for each one. That is where the time goes. A given text uses only a few distinct characters, yet every occurrence pays the iconv round trip again.

My plan is to stop sending mapped characters through iconv repeatedly and remember the answer per code point. Every BMP character fits a 0x10000-entry table of uint16_t. I encode it as 0 for not yet asked, 1 for no mapping, 0x100|b for a single byte, and the raw pair for a double byte. Two-byte CP932 codes always have a lead byte of at least 0x81, so a pair value is always 0x8100 or more and never collides with 0, 1 or the 0x1XX range. Below that, the single-byte forms fit the range under 0x200. The first lookup fills the entry by building that one character's UTF-8 and calling convert on it with substitution on and an empty replacement, so no mapping comes back as an empty string. I could precompute the whole plane eagerly, but that spends 63k conversions at start-up for characters nobody uses. The lazy fill costs one call per distinct character. The table is shared across threads, so its entries are relaxed atomics. A race between two threads only writes the same value twice, so no lock is needed.

The main loop copies ASCII runs straight through. For a lead byte it decodes only well-formed two- and three-byte sequences: C2–DF followed by one continuation byte, or E0–EF followed by two, excluding overlong forms below 0x800 and surrogates D800–DFFF. Anything else is a broken sequence, a stray continuation byte or a four-byte character. That input is left to iconv so the existing judgement of malformed input stays the same. I hand convert the whole run of non-ASCII bytes up to the next ASCII byte, with kGetaMark and substitution as before. Cutting there is sound because a UTF-8 sequence never contains an ASCII byte, so no character is split. It also matches the existing test that broken input never swallows the line break behind it.

One edge case is that the cached single-character query must agree with what a whole-string call would give for that character in context. CP932 conversion from UTF-8 is stateless, so that should hold, but a test should prove it rather than assume it. Another is that out reserves utf8.size(). That is only a hint, since pairs and geta marks can be larger or smaller than the input.

There are other hot spots in the same conversion path. hasGetaMark can first run a plain find for the geta byte pair and only walk characters when one exists. sanitizeCp932 can keep its defined-pair table in a bitset and return the input unchanged when nothing needs replacing. Those are separate edits in their own file.

For the test, I walk every BMP code point from 0x80 to 0xFFFF, skipping surrogates. I convert each one on its own with a raw iconv_open("CP932", "UTF-8"), taking the geta mark on failure. Then I assert that utf8ToCp932 of "a" + character + "b" gives "a" + expected + "b". The surrounding ASCII checks that the fast path rejoins the ASCII runs correctly, and printing the code point in hex on failure makes any mismatch easy to find. The existing broken-input tests stay as they are and cover the fallback path.